The snapshots panel acts on stale snapshots. Its rows keep a bare pointer to their snapshot, and a click uses that pointer directly. If the host removes a snapshot without notifying, the row list is not rebuilt, so clicks can reach freed memory. Deleting a row removes by id, so when two snapshots share an id, the wrong one can go.

A press on any row should act on exactly the snapshot that row was built for, whatever its id. When that snapshot is no longer in the model, the press should edit nothing and hand nothing to the callbacks. The layers panel and measurement bubbles need the same behaviour.

Right now `rebuildRows` stores the `Snapshot*` on the heading row, and `addRow` copies it to the FFT, RTA, stroke and meter rows that follow. After that, `mouseDown` trusts the pointer. The eye zone flips `row.snapshot->visible`. The download and click zones pass `row.snapshot` to the owner's callbacks. A part row goes through `partFlagOf (row)`, which dereferences `*row.snapshot` straight away. The remove zone reads `row.snapshot->id` and calls `removeSnapshot (id)`. `mouseDoubleClick` only guards against a null pointer. None of these paths checks that the snapshot still lives in `owner.model.snapshots`.

There are two separate faults here. First, the pointer can outlive its snapshot: a host can drop a snapshot without the listeners firing, and then every zone reads, writes through or hands over a dangling address. Second, ids are not unique in practice, so deleting by id can remove a different snapshot from the one under the mouse. Checking the address alone would not help, because a new snapshot could reuse a freed address. So each row should also record the snapshot's `instance.getSerial()` when the rows are built. A press then looks the snapshot up again through `AnnotationModel::findInstance` with the address and serial. Removal goes through `removeInstance` on `model.snapshots` with the same pair, not through the id. I'll wrap the lookup in one small private helper on `Content` so every handler resolves the row the same way. `addRow` has to carry the serial forward from the previous row, as it already does with the pointer.

`partFlagOf` should take the resolved snapshot as a separate argument and return null when it is null. Then a part-row click on a vanished snapshot toggles nothing. A null flag already counts as "shown" for painting. `paintPartRow` keeps passing `row.snapshot` itself: painting follows the rows as built, and I'm leaving the paint paths unchanged.

Some edge cases need a decision. In the eye zone I keep `pushUndoState` and `notifyListeners` unconditional and only skip the flip, so the undo and notify sequence stays the same as today. I do the same for part-row toggles. The remove branch still pushes undo and calls `onSnapshotDeleted` whatever happens. It relies on `removeInstance` doing nothing for an address and serial it cannot find, which I still need to confirm in the model. Download, single click and double click hand over only a non-null resolved snapshot. In `mouseDoubleClick` the old explicit null check on `row.snapshot` goes away, since the lookup should yield null for a null address. That is probably how `findInstance` behaves, but I should verify it.

This has to happen in the other places that keep item pointers too. The layers panel rows need the serial of their measurement or stroke, resolved lookups in the click handlers, and a shared delete path. The measurement bubble layer should remember the measurement and serial per bubble, and drag exactly that instance instead of searching by id. The header's `Row` gets the new field and a comment explaining the contract.

Tests should cover these cases:
- Two snapshots with the same id: removing one row deletes only its own snapshot.
- A snapshot removed from `model.snapshots` without notification, then clicked on its eye, a part row, download, the body, and double-clicked: nothing is edited and no callback fires.
- A freed slot refilled by a new snapshot at the same address: it is not matched, because its serial differs.
- The ordinary case: the correct snapshot is passed to the callbacks and its visibility toggles.